Journal entries in the repair-cost form are written with the debit/credit side typed by hand into each account name as a trailing （借）/（贷）. This is error-prone and inconsistent across forms. Entries should state their side through the posting interface so every form marks sides the same way.

Right now PressForm58 posts four lines through p.Line. Office repairs and equipment repairs carry a hand-written （借） suffix. The spare parts and the bank figure carry （贷）. The bank figure is the checked result of office plus equipment repairs minus spare parts, and it goes negative when spare parts exceed the repairs. Many other forms follow the same pattern, so I am moving them all to Debit and Credit calls that take the bare account name. Here that means debits for 管理费用-修理费 and 制造费用-修理费, and credits for 原材料-修理用备件 and 银行存款.

The arithmetic, the p.Read(3) staff-costs read that posts nothing, and the order of the entries all stay as they are. A negative bank figure is still passed as a credit, as before. How Debit and Credit render a negative amount, and whether the output still reads exactly as it did, needs a check against the Press implementation. A test for this form should pin the rendered text for typical inputs, and also for a case where spare parts exceed the repairs.